When the desktop's tray host (the StatusNotifierWatcher) quits and starts again, for example after a panel crash or restart, the player's tray icon does not come back. The player keeps running, but it is no longer in the tray. The player should notice the new host, register its item with it again, and carry on playing as before.

Right now the player probably registers its StatusNotifierItem once, when a watcher first shows up, and then never registers again. A host that restarts comes up with an empty item list, so nothing ever reappears in the tray. The fix belongs in the tray code. It should keep watching the watcher's bus name after the first registration, not stop there, and register again every time the name gets a new owner. I still need to check how that code tracks the name-owner signal today. A gap with no host at all should just wait quietly and log nothing scary. It also must not register twice with the same host.

The end-to-end test should cover the full cycle. It starts the player and waits for its window, then starts the fake watcher program ORVEL_E2E_TRAY_WATCHER, which writes each registration to registrations.log. The test waits for exactly one "registered org.kde.StatusNotifierItem-" line, then terminates that host. It starts a new host and waits for a second such line. It also checks that the player log contains "Registered with the tray host" and that the player still exits with status 0.